The service page keeps the motor temperature limit and the other calibration values in the factory-values record, but these now live in the parameter set. The live service test still reads byMaxMotorTemp from g_FactoryValues. That test must check the parameter set instead. Otherwise a motor temperature reset could update the right place while the test watches the wrong one, or the reverse. Clicking "reset motor temperature" and answering Yes should run the job and leave the parameter set's maximum motor temperature at 61. Answering No should send nothing and leave it unchanged.

The two live service tests take a "before" value of byMaxMotorTemp from g_FactoryValues. Then they click IDC_RESET_MOTOR_TEMP. With Yes, they expect one job start, the dispatcher to finish with kJobFinished, and the field to change to 61. With No, they expect no start, no device request, and an unchanged field. The page is moving to the parameter set. TakeStoredValues and LoadValues are set to read byMaxMotorTemp, the ADC ends, the run-time frames and the slopes from g_ParameterSet. Only the electronics temperatures, nominal power, switching rate and similar values stay in g_FactoryValues. So once the page changes, these tests would be reading a field the page no longer uses.

The fix is to include model/ParameterSet.h and read g_ParameterSet.byMaxMotorTemp in all five places. I keep the assertions the same. With Yes, the value after the job must differ from the one before and must equal 61, and the IDC_MAX_MOTOR_TEMP text must read "61". With No, after Advance(500), the value must equal the one before. I leave g_FactoryValues out of these tests entirely, because nothing they check lives there any more.

A wider concern is the field the reset job writes into. The job that answers job 21 probably needs to store its result in the parameter set now. That is outside this file and still needs a look. The Yes test will pin it down: if the job still writes to the old record, the parameter set value stays at "before", and both the not-equal check and the check for 61 fail.